The sheet runner's scripted command language can only dump windows. There is no way to ask it for the sheet's contents as the user would copy them as text. Add a "copy" command that prints that text followed by the usual "." terminator, so tests can check copied output.

Execute dispatches commands after checking that sheet_ is still open: dump, close, place, key and so on. Nothing there returns the sheet rendered as text. The text rendering probably lives in app/sheet_text.h as SheetText. I'll add a "copy" branch next to "dump" that returns SheetText(*sheet_) with ".\n" appended, so it ends the way dump's reply does. Because the branch sits after the closed-form check, a closed form answers with the existing "error: the form is closed" message. The protocol comment in the header also needs a line for copy.

Hover parks the pointer on the form at 200, 140. The answer-opening code now also moves to a rest spot on the form, and it reads TSheet::RestX and RestY. Hover should use those same constants so the two spots can't drift apart. A test should pin down that copy's output ends with "." and matches SheetText for a sheet with some answers set.